The whole-list passes, which refresh status info and localise references, need to name their progress window with a caption. They also need to put a page's text back after a progress point answered "go on" has replaced it with something else. Today a pass can do neither through the progress sink. The plain recording sink should keep the caption so tests can check it.

The progress sink interface today offers ShowText, UpdateText and HideMsg, plus the CloseRequested flag. UpdateText may let events run and may ask the user whether to abort. Going by the dialog implementation, a "go on" answer calls ShowText(""), so the label is emptied. A pass that then wants the current page's text back has only ShowText or UpdateText, and each of those touches Busy or runs events. There is also no way to set the window's title. I am adding two virtual methods, SetCaption and SetText, each with an empty default body so existing sinks still compile and behave as before. Per the interface comment, SetText neither runs events nor asks anything.

TPlainProgress overrides SetCaption to store the caption in a new member and leaves SetText as the no-op. In the dialog, both methods set Qt text through PromptText. Tests should check that the window title shows the caption, that the label shows the plain text, that SetText raises no prompt, and that CloseRequested set by a close is kept.